Several chooser tests open the settings strip and put the cursor into one of its line edits, and each one spells out the same steps: hover the settings panel, find the edit, wait until it shows, click it, wait until it has focus. The copies are easy to let drift apart, and any change to how the strip opens must be made in every test. I want that one user action done in a single shared place that every test calls. If the edit never shows or never takes focus, the calling test should still fail cleanly.

Right now `leavingAnEditValidates`, `keyFilterInEdit` and `releaseOutsideOpensNothing` each carry the same five-step sequence. They call `QTest::mouseMove` on `Settings_Panel` at (5, 5), look the edit up, `QTRY_VERIFY` that it is visible, click it with the left button, and `QTRY_VERIFY` that it has focus. The only thing that differs is which edit is used. The first test looks it up by the fetched name through `m_form->findChild`, and the other two use `child<QLineEdit>("Port_Edit")`. So what each test actually checks ends up buried under setup.

The obvious move is a private member on `TestChooser` next to `child` and `clickButton`. The catch is that `QTRY_VERIFY` expands to a bare `return` on failure, so it only compiles inside a void function. A helper that hands the edit back cannot use it. I could make the helper void and look the edit up again in each test, but that brings back the duplication. So the helper waits with `QTest::qWaitFor` instead and returns the `QLineEdit *` on success or `nullptr` if either wait times out. Each caller then does a plain `QVERIFY(lineEdit)` and goes on using the pointer. The failure is still reported from the test itself, which is where QtTest wants it. The waits are still bounded polls, as they were under `QTRY_VERIFY`, and the helper keeps the same order: hover, wait for visibility, click, wait for focus.

The helper takes a `QString` name, because the data-driven test already has its edit name as a fetched string. The port tests pass `QStringLiteral("Port_Edit")` and look the edit up by the same name as before, so every call site goes through one lookup path. `clickButton` stays as it is, since it deals with image buttons and a chosen release point, not edits. I also add a short doc comment to the declaration so the strip-opening side effect is clear to whoever reads the class.

The behaviour each test checks does not change. The first one still sets the typed text, moves focus back to the panel and waits for the edit to lose focus. `keyFilterInEdit` still types "a- x" at the end of the port and expects the text to stay "5020". `releaseOutsideOpensNothing` still sets "80" and then works with `Client_Image`. Only the lead-in is shared now. The same kind of tidying is being done in the result-window tests, where starting a server is pulled into one place, so the two suites follow the same pattern.

To confirm this, the three tests should pass exactly as before. One run where the strip is deliberately kept hidden would also be worth doing, to see that the test fails on the `QVERIFY` of the returned pointer with a clear location, instead of stopping somewhere inside the helper with no useful message.